A send run for an account gives no sign of which stage it is in. Today a window only sees encoding progress, log lines and errors, so a user watching a send cannot tell whether the run is reading settings, connecting, preparing Sent Items, picking the next queued message, sending it, or wrapping up. A run should announce each stage as it enters it, in order, so the window can show where things stand. A run that ends early, because it is stopped, has no server, or cannot open "Sent Items", should still end with a clear final stage and its report.

Right now a send run drives its account's window through encoding progress, log lines, errors and a finished flag. Nothing tells the window which phase the run is in. The run does pass through distinct phases: reading the account settings, connecting to the server, holding the "Sent Items" mailbox, taking the next queued message, sending it, noticing the queue is empty, and finishing. So the cleanest fix is to make those phases explicit as a step value. The window is told on each transition through a StepChanged callback on the send interface, and the run exposes its current step through Step(). The alternative the code already suggests is inferring the phase from log text, but that is brittle. An enum the window can switch on holds up better.

The ordering matters most for the test. An account with two queued messages should report Settings, Connect, HoldSentItems, then NextMessage and SendMessage once per message, then a final NextMessage that finds nothing, EndQueue, and Finish. Once the window has been told Finish, the run itself should read Done. That means Done is a terminal state the run holds but never reports to the window. A run that is stopped while pumping must not start another SendMessage. It goes from NextMessage straight to EndQueue and Finish. An account with an empty smtpServer fails in Settings and jumps to Finish. A "Sent Items" mailbox that cannot be opened fails in HoldSentItems and jumps to Finish, with the report "Nothing was sent: the \"Sent Items\" mailbox cannot be opened." The general rule is that a failing step always leads to Finish, so cleanup and the finished report happen in one place.

Besides the run itself, the recording send window in the test needs a StepChanged override that collects steps. Any other implementers of the send interface probably need an override or a default no-op, which still needs a look.

The test should cover one good account, one account stopped mid-pump, and one account with no server, then check each window's exact step sequence, that the run ends at Done, and that the server received exactly two messages. It should then replace "Sent Items" with a plain directory and run again. That run should stop at HoldSentItems, carry the error above, and send nothing more, so the server count stays at two. The test clears the reports at the end so the expected error doesn't trip the fixture.